The compiler reads source texts as raw Windows-1252 bytes. It does not warn about lines it silently ignores or misreads, such as unknown keywords, a wrong section, a wrong number of values, or lines out of order. Authors need those warnings, with -Wno-NAME, -w and -Werror to control them. They also need UTF-8 and UTF-16 sources to be accepted, chosen with --encoding.

Right now `opzioni_compilazione` carries names, output file names and the profile flag, and `compila_testi` compiles the two texts and hands the files to `uscita`. It has no notion of how the bytes are encoded and no checking pass. The driver's help and the `spiega` command now name warnings, -Werror and --encoding. The report code needs to know whether warnings count as findings, so this interface has to carry all of it. I add a `codifica_sorgente` option, default `automatica`, taken from the new decoding header. I also add three warning options: `avvisi` on by default, a list `avvisi_spenti` of silenced names in the form -Wno-NAME takes, and `avvisi_come_errori`. That last flag is mirrored in `esito_compilazione`, so `rapporto_di` can pick the first warning as the principal finding and `esito_di` can return a finding status without any error code. Warnings stay pure findings: they never alter what is compiled.

There is an edge case when a text is not Windows-1252 and holds a character Windows-1252 cannot hold. The run should end with `fine_compilazione::errore` before anything is compiled. The reason goes into the findings, so the report must skip its usual error text when `testo_errore` is empty. The editor path already converts its buffer to Windows-1252 and counts columns on that, so it must force `cp1252` to keep those columns right. Tests should pin down several things. A UTF-8 BOM text compiles the same as its Windows-1252 form, and an unrepresentable character ends the run with an error. -Werror with only warnings gives status 2 with the files written, and -w or -Wno-NAME suppresses the matching findings.